The program can save and open one screen's entries, but it keeps nothing else between runs. There is no history of button presses with the state each left behind, and no remembered list of recent files. Users want both to persist across runs, and the tool bar should offer the last ten files. These new files should use the same careful CSV format, version checks and atomic replacement as screen files. Writing them must not stall the user interface, and a damaged or oversized file must be refused cleanly rather than half-read.

All of the CSV machinery is private to the screen file's implementation. `appendRecord` writes exactly three cells. `RecordReader` splits records on CRLF or LF and reports Truncated or Malformed with a row number. `readHeader` is tied to a ScreenFile and to the program's own first cell. The history and the workspace's lists need the same quoting, the same line ends and the same versioned first row, so copying that code would let the formats drift apart. Instead I am moving `Record`, a general `appendRecord` taking any number of cells, and `RecordReader` into the header. `readHeader` becomes parameterised by the kind of file and the newest version it understands. It hands back the name and reports the version read through an out parameter.

The history is a sequence of screen-file blocks, one per press. That needs two things. `appendScreenRecords` writes a screen's rows without the byte-order mark, so that blocks can be concatenated after whatever the buffer already holds. `readScreenRecords` reads from a block's first row to its "End" row and then stops, leaving the reader positioned for the next block. Today the whole-file reader can keep its stricter rule that nothing follows the End row, probably by building on the new function.

A press's state should be written away from the session's thread. So I am adding a `snapshot` overload that takes a design, a copy of the field texts and the lines by value, rather than a live `Screen`. The copy is taken on the session's thread, and the file is built from it elsewhere. `writeFileBytes` wraps `replaceFile`, so every one of these files still gets the same atomic rename. `readFileBytes` reads a regular file up to a limit, which defaults to `kMaxScreenFileBytes`, and refuses anything larger as TooLarge. A history of many presses may need a larger limit passed in.

Tests should round-trip records with commas, quotes, CR and LF inside cells, and check that a cell is quoted only when it has to be. They should read several concatenated screen blocks in order and stop cleanly at the end. They should check that a header of the wrong kind is refused and that a version above `newest` gives NewerVersion. A file over the limit should give TooLarge, and the existing screen files should still read as before.